On the in-process path (SQLite, and PostgreSQL without this program's server functions), the rules of incompatible rights are not enforced. Storing a group's code list or a code's levels can grant a forbidden combination without any check, while the server refuses the same change. The in-process path should make the same checks. A change that adds a violation with no existing exception is refused. If the caller has given a reason (class method `Ausnahme`, or `korval-db --ausnahme GRUND`), the change is stored as a logged exception instead. Rules themselves must be manageable through `UserVerwaltung.Regel` with `RegelSpeichern` and `RegelLoeschen`.

Today `SqlKlasse` handles the class methods for groups, levels, the log and so on, but nothing exists for rules. `saveList` deletes and rewrites the list rows, tidies end dates, and logs either "anlegen" or "speichern" without looking at any rule. `SqlAbfrage` already protects older databases: when `befristungenDa()` is false it swaps `uv_befristung` for an empty subselect. Queries reading the new `uv_regel` and `uv_ausnahme` tables would fail on those databases in the same way, so the rewrite has to cover all three tables.

I want the rewrite to be table-driven. For each table I build the empty `SELECT '' AS col, … WHERE 1 = 0` from its column list and replace the table name only on word boundaries, using `QRegularExpression` with `\b`. A plain string replace is too loose once there are several names. Because the underscore counts as a word character, `\buv_regel\b` does not touch a longer identifier that merely begins with it. The old `contains` shortcut goes away: replacing on a query that has no match does nothing.

The reason for an exception needs care. `ausnahme` must only remember a reason, not act, so I handle it before `SqlCacheFactory::ImProzess einAufruf` is constructed, just like `schemapruefen`. The reason should apply only to the running transaction. When the outermost transaction ends, in both `TransaktionBestaetigen` and `TransaktionZuruecknehmen` at depth 1, `m_ausnahme` falls back to `m_ausnahmeDauerhaft`. That fallback is what `korval-db --ausnahme` sets for the whole connection. A reason given outside any transaction then lasts until the next outermost transaction ends. I think that is acceptable, because the comment says it goes with the next command.

In `saveList` the check runs before the DELETE. `regelnVorher` has to see the database as it was, to tell which violations already existed. It receives `!reihenfolgeZaehlt` as "this is a group list", the key, and the old and new values. Only codes that are newly added count, so removing codes never triggers anything. After logging, `regelnNachher` receives the log entry number, so that stored exceptions are tied to that entry. For that, `protokollieren` has to return the entry's number as a `qint64`, and I still need to confirm that it does. The early return for an unchanged list skips the check, which is correct because nothing is granted there.

More has to change alongside this. The factory header needs the `Regelpruefung` struct, the overloads, `regelSpeichern`/`regelLoeschen`, and the two reason fields. A new source file holds the checks themselves. `Klassenmethoden` needs a `UserVerwaltung.Regel` ClassDef on `uv_regel`, placed before `findClass`, just as for the log. `RegelSpeichern` takes exactly nine arguments, with the six side fields followed by "1" for new. The command-line tool must pass its `--ausnahme` value on connecting and should explain `Unvereinbar` errors readably. Other places that grant rights, such as levels joining groups, probably need the second `regelnVorher` overload as well. I still need to look at those.

Tests should cover several cases. Adding a code to a group so that a rule is violated is refused with the incompatibility error. After `Ausnahme` with a reason, the same save succeeds and stores an exception linked to the new log entry. A second transaction without a reason is refused again, while `--ausnahme` keeps working for every command. Removing codes is never blocked. On a database without the new tables, queries that mention `uv_regel` or `uv_ausnahme` return empty results instead of failing. `RegelSpeichern` and `RegelLoeschen` create, change and delete rules and log each change.